The GDB stub confuses its own breakpoint-list entries with the user's. If a user has an entry at the same address and kind under one of the stub's names ("gdb" or a watch name), the stub does not add its own. Later, removing a breakpoint or detaching deletes the user's entry instead. Detaching with a long list is also slow. The stub should only ever remove what it added, and clear its entries in one pass. Separately, a reverse run that stops on a watched access should tell GDB it was a watchpoint, not a plain software breakpoint.

Right now the stub's entries are identified only by name. AddEntry scans the whole list for an entry with the same name, address and kind, and returns early if one exists. So a user entry named "gdb" at that address silently takes the place of the stub's. RemoveEntry then scans from the front and removes the first match, which can be exactly that user entry. RemoveAll walks the list backwards and calls RemoveEntry for every entry bearing one of the four stub names. The user's entries go too, and each call rescans the list from the start, so the cost grows with the square of the list length.

The root cause is that a name does not record who created an entry. I want the stub to keep its own record of what it has appended. I'll keep a set of 32-bit keys packing an owner (0 for code, 1 plus the WatchType for watches), the kind byte and the address. AddEntry will consult only that set, so the stub adds its entry even when a user's identical one exists. RemoveEntry does nothing unless the key was in the set. Entries are appended, so RemoveEntry will search from the end, where the stub's copy normally sits. Names are still derived from the owner through kCodeBreakName and WatchName, so what the user sees in the list does not change.

For RemoveAll, repeated removal is what costs. Removing one entry means working out which code entry now acts at that address and recomputing the RAM break bits. So I'll add a bulk RemoveWhere to the list that filters entries in one pass and then restores tInst and the RAM bits per touched address. In the predicate, each stub entry erases its key as it is seen. Each key therefore removes exactly one entry, and a user's same-named entry beyond that count stays. When the set is empty, RemoveAll only clears the watches and leaves the list alone. The owner loop in the predicate runs up to OwnerOf(WatchType::Access), which assumes Access is the highest enumerator. I still need to check that against the enum's order.

The reverse-execution side needs the watch lookup outside RamBreakHit. I'll pull the search into a const WatchAt(address, kind) that keeps the existing priority of Access before Write and Read. RamBreakHit will then only fill hit_ when it is still empty. The dispatcher can ask WatchAt about the access at which a replay stopped and reply with watch, rwatch or awatch. Building that reply string moves into a shared helper so forward and reverse stops format it identically.

Edge cases: inserting the same code breakpoint twice must not append twice, and the set handles that. Overlapping watches of one type share per-byte entries. RemoveWatch already skips bytes still covered by another watch of that type, and the set keeps removal idempotent. The list's header comment about names needs updating to say that only the stub's own entries are removed.

Tests should cover these cases:
- A user entry named "gdb" at an address survives InsertCode followed by RemoveCode, and survives RemoveAll.
- After RemoveAll, tInst and the RAM break bits reflect exactly the remaining entries.
- Repeated inserts leave one entry.
- WatchAt prefers an access watch over a write watch on the same byte.
- A reverse continue that stops on a watched write reports a watch stop reply rather than swbreak.